When a section heading falls in the middle of a chapter, the RTF scripture portion comes out wrong after the heading. The verses after it should go back to the normal text style. They should continue with plain superscript verse numbers instead of a drop cap, and they should share one paragraph. The document's braces must also stay balanced so that word processors open the file cleanly.

The existing test covers headings at chapter starts, where a heading is followed by a drop cap. A section that begins partway through a chapter, as it would at verse 3 of Testbook 1, takes a different path. The paragraph for verses 1–2 has to close before the heading. The heading opens with the SectionHeading opener and closes its own group after the heading text. Then the Text opener has to start again before verse 3. My guess is that the writer currently treats every heading as a chapter start, or never reopens the text style afterward. If so, verse 3 is rendered in the heading's italic group, or as a drop cap, or the groups end up unbalanced.

I'll fix this in WriteScripturePortion. A mid-chapter section will close the open text paragraph, emit the heading, and reopen the text style. Verse numbering stays as is, with the {\super N} form. I won't add a special drop-cap case here, because a drop cap belongs only to the first verse of a chapter. For the test, I'll insert a "Farewell" section into the fixture at chapter 1, verse 3, and turn highlighting off so the output is predictable. The test will pin the exact byte sequence from verse 2 through verse 4, check that the document ends with verse 4's closing groups, and check that Balance is zero. The edge case to keep in mind is a section that ends up as the last item in the document.